Each benchmark program carries its own copy of the same helpers. The server image benchmark draws its own fax page, holds its own byte-copy helper and sets the image patterns and fax settings itself. The PDF server benchmark starts and stops its own private print scheduler and makes its own one-page PDF. The codec benchmark runs child programs with its own fork-and-exec helper. The copies can drift apart, and a new benchmark that needs a scheduler, a fax page or PDF input has to copy them again. All of this should live in the shared benchmark support header, so every benchmark uses one version of each.

The shared header does four things today. It reads a file whole, makes a temporary folder, starts a headless application object, and builds a World: a private program folder with a profile file whose one profile, "Bench", collects from the world's "in" folder. Everything else the benchmarks use is written out in the benchmark files.

The server image benchmark has its own Bytes for a TMemoryStream. Its Samples constructor draws the 1728 by 1100 Group 4 fax page, and ImagesOnly sets the four patterns plus the skip-pages and fax width and resolution fields. The PDF benchmark has ScriptsDir, a Scheduler class that runs the cups-scheduler.sh script and points CUPS_SERVER and cupsSetServer at the socket, a UseScheduler wrapper and OnePagePdf. The codec benchmark has Run, which forks, sends stdout and stderr to /dev/null, execs the program and returns the exit status, or -1 when the child did not end normally. The image benchmark is also starting to wait for the scheduler to answer for its jobs, so it needs the scheduler too. That is the moment to stop copying.

I'll move each piece into the header as an inline function in kx::bench. The names are RunQuiet, Bytes, ScriptsDir, UsePrivateScheduler, OnePagePdf, DrawFaxPage, ImagePatternsAndFax and WriteProfileFile. The scheduler stays a function-local static, so it still starts on first use and stops at program exit. I'll keep the class inside the function so nothing else can make a second one.

I could have made the scheduler a namespace-scope global, but then every program that includes the header would start cups at load time, even codec runs that never ask for the private scheduler. The lazy static avoids that. ImagePatternsAndFax covers only the patterns and fax fields. The "NONE" printers, the PrinterName assignments and the print modes stay in ImagesOnly, because those are specific to that benchmark. The World constructor's serialize-and-write block becomes WriteProfileFile, so another benchmark can write its own profile list the same way.

Some details need care. ScriptsDir resolves __FILE__, which is now the header's path, not the benchmark source's. That is still fine only if the header sits in the same folder as the benchmark sources, since the path climbs "../../scripts" from there. I need to confirm that. For a relative __FILE__ it goes from /proc/self/exe up two levels, which assumes the binary sits one folder below the build root, as it did before. OnePagePdf now keeps the temporary folder in a variable and removes that folder, where the old code removed the path's parent. The effect is the same. It still needs the application object, so callers must call StartApplication first.

The header now pulls in QPdfWriter, QPainter, QPageSize, cups, TiffGraphic and Stream, plus sys/wait.h, stdexcept and vector. The benchmark targets must already link Qt GUI, cups and the imaging code. They probably do, but each target that includes the header should be checked. The codec benchmark has to include the header and call bench::RunQuiet. The PDF benchmark has to drop its Qt includes and its local helpers. The image benchmark has to use bench::DrawFaxPage, bench::Bytes and bench::ImagePatternsAndFax.

Benchmarks are not unit-tested. The check is to build with benchmarks enabled and run each one. The PDF server and lp-loop benchmarks should still start the scheduler once and queue their jobs. The codec benchmark should still report tiff2rgba and tiff2pdf failures through the exit status. The image benchmark's TIFF samples should come out the same as before.